The half-space soil code still goes by its older "Mindlin" names: a header, a source file, and types such as the sums, cache, quarters and far-field structures. Readers meet two names for one thing. Rename these to half-space names throughout so the code reads consistently.

This internal header holds the helpers that the half-space sums share: the rectangle integral, the element shapes, and the mesh and soil views. Its top comment says the direct sums live in mindlin.cpp. It includes solver/soils/mindlin.h, and far_field_sums takes a MindlinSums&. The other files are moving to half_space names. The source becomes half_space_sums.cpp and the header half_space.h, MindlinSums becomes HalfSpaceSums, and MindlinCache, MindlinQuarters and MindlinFarField follow. Once that happens this header will not compile, so it has to change with them. I keep the edit to the include, the comment and the one signature, and I leave the bodies alone.

The public function mindlin_soil keeps its name in the moved source, so I won't rename it here. Callers of far_field_sums, and any other file still including mindlin.h, still need a grep. A plain build checks the rename. The existing settlement tests should give the same results as before.